Photos taken with the camera on its side (EXIF orientations 5 to 8) come out of the decoder turned upright, so their width and height are swapped compared with what the file header records. The decoding tests assume that the decoded size always equals the header size, and that assumption no longer holds for fixtures that carry such an orientation. The tests should state the real rule instead: the header reports the stored size, and the decoded image has the shown size. They should keep checking that reading from a file and reading from memory agree.

Right now both the mutated-fixture crash test and the ReadDimensions agreement test compare the decoded image's width and height directly with what read_dimensions returns. read_dimensions reads only the header, so it gives the stored size. Once the decoder applies the EXIF orientation, a fixture tagged 5 to 8 decodes with its sides swapped, and those equality checks fail even though both pieces are behaving correctly. I want to keep read_dimensions as a cheap header-only read and not make it parse EXIF. That means the tests have to account for the orientation themselves.

I'll add a small helper, shown_size, inside the test file's anonymous namespace. It detects the format with format_from_bytes, reads the orientation through read_embedded_metadata, and swaps width and height when swaps_sides says to. If the format can't be detected, it returns the stored size unchanged. That fallback matters in the mutated-fixture test, where the bytes are hostile. There the helper runs only after read_dimensions has already succeeded, so the format should probably be known. Still, the metadata reader then sees mutated bytes, and I'm relying on it tolerating garbage. That is worth a quick look. The image byte-count check stays as it is, because it uses the image's own dimensions.

For the file-based read, the fair comparison is file versus memory. Both report the stored header size, so I'll compare from_file against dims rather than against the decoded image. That pins down the right property: the two header paths agree, and only the decoded output is shown-size. The tests should then confirm that every fixture, including the orientation-tagged ones, passes with decoded size equal to shown size. The pipeline tests elsewhere cover the upright copy that goes to the neural program.